LiquefactionState carries two leftovers. One is a short-form N0 text helper that no longer matches how the report prints N0. The other is a sheetCols counter that is written twice and only restates the fixed width of 15 columns. Because of that counter, SCEXCELWJ2 has to take a mutable state. Remove both so the state describes only real data and the report can take it read-only.

Today referenceBlowCountText() turns N0's leading number back into a short form, " 10" for "10击". The results report builds its N0 cell from the text as typed, so the helper only duplicates that output and gets it wrong. The test should check the report's own cell builder, referenceBlowCountCell, and expect "标贯击数基准值N0:   10击" instead. referenceBlowCountValue() stays, because arithmetic still needs the number. Other callers of the text helper, if any, still need a check.

sheetCols is set to 15 in buildSheetSet and set again from layout.tableColumns inside SCEXCELWJ2. Yet every row of sheetTable is already a std::array of 15, so the width lives in the type. I'm dropping the member instead of making it a constant. With it gone, SCEXCELWJ2 writes nothing to the state and can take const LiquefactionState&, in both the declaration and the definition. The RunsOfHolesThatComeBack test then checks sheetTable[0].size() == 15, which is only valid when there is at least one row. That test has six.